Checking whether a text is pure ASCII needs a test proving that a byte above 0x7F is caught wherever it sits and at any length, including empty. The check probably reads eight bytes at a time, so mistakes at block edges or in leftover tail bytes would go unnoticed.

`ascii()` probably looks at eight bytes together, with the leftover bytes after the last whole word handled apart. That split is where such checks usually go wrong: a tail byte skipped, a word read past the end, or a high byte missed at the seam. The existing tests around it do not walk every position, so I want one that does. The empty string, and a `string_view` built from nullptr with length 0, must both give true without touching memory.

For each length from 1 to 25 I fill the text with '\x7f' and require true. That gives three whole words plus every tail size, and 0x7F is the highest ASCII byte, so a sloppy mask would show. Then, at each index, I put in '\x80' and '\xff' and require false. These are the lowest and highest non-ASCII bytes, and they are negative where char is signed. I tag each failure with the length and position.